When an elephant routs with the display playing its rampage, the rampage can run on into the next activation or turn. Until it ends, the beast is already off the map's occupant lists and bound to leave play. Yet the game still treats it like any routing unit. It can be offered for orders, a leader can try to rally it, and the rout phase moves it again. A rampaging beast should be past all of these. Its rout should count as done only when the rampage ends, and then it leaves play. An elephant that routs but has not begun rampaging must keep behaving as before.

Today Elephant::rout() calls rampage(). With a display, the beast stays connected to the DoneRampaging message until the display has played the rampage, and only that answer reports RoutingDone and removes it. Meanwhile routing_ stays set, so LegalUnits may leave potentialToBeOrdered_ set, and the AI's attemptToRally checks only isRouting(). RoutMove would also call DoRout for a unit that is no longer on any hex. I'll derive a rampaging state from whether the DoneRampaging handler is still connected, rather than adding a separate flag that could drift out of step. Elephant then overrides LegalUnits to clear potentialToBeOrdered_ and overrides RoutMove to return early while rampaging. Instead of teaching every rally site about elephants, I'll add a virtual mayRally on Combat, defaulting to routing_ != 0. The elephant narrows it to exclude a rampage, and attemptToRally asks mayRally instead of isRouting. Other rally callers probably need the same swap, which I still need to check.

The test runs both cases. In the rampaging one, breakIt breaks the beast with a single scripted roll of 7. isRampaging, isRouting, mayRally and potential-to-be-ordered should read 1 1 0 0, and RoutMove should send no DoRout. For a plain routing_ = 1 elephant they should read 0 1 1 1, with exactly one DoRout. Hex 505 stays unoccupied either way. When DoneRampaging is finally sent for the rampaging beast, it should log RoutingDone 1 and EliminateUnit 1, stop rampaging, and be out of play.